The channel page's Delete and Clear All questions, like other destructive questions in the app, are answered through a message box, and the tests drive them with Yes and No. Destructive confirmations are moving to a single Confirm/Cancel style, where Enter or closing the box means Cancel, so a stray keypress can never delete channels or wipe a disk. The channel-setting tests should answer these questions the way the real box now offers them: Ok to go ahead and Cancel to back out.

The test data in deleteAndClearAllAsk_data scripts the answer to the tip boxes K8904_DeleteChannelTip and K8905_ClearAllTip. Today it uses INFRA::MessageBox::Yes and No. The destructive questions elsewhere are being routed through askToConfirm, and the infra tests show the target behaviour: Confirm gives Ok, and infraButton400000 (Cancel) is the default, so Enter answers Cancel. The channel page probably asks through the same confirm path now, so its box offers Ok and Cancel, not Yes and No. A scripted Yes would no longer match a button the box offers, and the test would stop exercising the delete or clear path.

I am not touching the expectations themselves. A decline still leaves four bound channels and no note. Confirming still leaves three after Delete and none after Clear All, with K0646_SaveSuccess. A refused request still keeps four and shows K0645_SaveFailed. Only the answer column changes: Cancel where the row declined and Ok where it went ahead. The row names that say "no" still read fine as a decline, so I leave them alone, although the log test renamed its rows to cancel/confirm.

An edge worth remembering is the responder's unexpected-answer fallback. It now picks, of the answers given, the first the box offers in the order Yes, Ok, Save, Discard, No, Cancel, instead of matching one exact value. Scripted answers are still checked against the expected text, so these rows depend on the page actually using the Ok/Cancel box. The test should pin down that Cancel sends nothing and keeps all four channels, that Ok deletes or clears, and that a device refusal leaves the state unchanged and shows the failure note.